When a file's video renderer gets stuck on its first picture, sound stops almost at once, even though the streaming design promises that a blocked video renderer never starves audio. The reader stalls on the video stream and stops feeding audio. In files where audio and video are interleaved coarsely, this happens well before the audio has a useful amount of data. Sound should keep playing for a reasonable stretch, about two seconds, while video is blocked. Stopping the graph in that state must still return promptly. This matters because a slow or wedged video path should not silence playback.

Today `StreamingOutputPin::Enqueue` blocks the reading thread as soon as a pin's queue holds `maxQueued_` items. That bound counts packets, not time. Pictures and sound packets cover very different amounts of stream time, so the bound means different things for each. When the video renderer never returns, its pin stops draining. The video queue fills after only a few pictures, and the reader then sits in `Enqueue` for video. If the file interleaves coarsely, the audio packets the reader needs next lie further on in the file. The audio pin runs dry even though its own queue has room.

I don't want to simply raise `maxQueued_`. That would let every queue grow by the same factor, including streams where the count bound is already enough. Instead I'll treat a queue as full only when it holds `maxQueued_` items and those items span at least two seconds of stream time. I measure the span from the first timed sample to the last timed sample. Segment and end-of-stream items carry no sample, and untimed samples carry no time, so I skip all of them. If the queue holds no timed item at all, it counts as full at the count bound, as before. A hard cap of 1000 items keeps memory bounded when timestamps barely advance. The header comment should describe the new rule.

The test needs a video renderer that blocks in `Render` until `OnInactive` releases it. With no sync source, the audio renderer consumes as fast as it is fed. The test should check three things. First, the audio renderer receives at least two seconds' worth of frames, computed from the sample rate. Second, the video renderer has rendered nothing. Third, `Stop` returns within a second. That last check shows that stopping still unblocks the stuck renderer and that the reader, which may be waiting in `Enqueue`, gets out.